On Windows, the step timer that drives the main form ticks at the system's coarse timer pace of roughly 10–16 ms instead of the requested 1 ms, so steps run far slower than designed. The Windows window should keep the model's 1 ms step pace. It should also follow the model's bounded activity log, where old lines get dropped, and requests for an early tick.

Today the Win32 window drives Timer1 only through SetTimer and WM_TIMER, and Run is a plain GetMessageW loop. Windows rounds that timer up to its tick granularity, so a 1 ms interval becomes 10–16 ms. I want a high-resolution waitable timer, an rtl::TPreciseTimer member, whose handle the message loop waits on through MsgWaitForMultipleObjectsEx. I keep SetTimer as a fallback, because modal loops (message boxes, menus, window moves) only dispatch messages and never reach my wait. I track whether the precise timer is armed, and I re-arm it before calling Tick so that a tick which stops the timer really stops it. I also stop it on WM_DESTROY.

The peer interfaces also grow. TMemoPeer gains FirstLinesRemoved for the model's line limit, so the header declares that override. TickSoon needs a posted message, and a flag keeps at most one queued at a time, as the Qt side does. Tests should pin down a single queued tick and that the timer does not fire after Tick stops it.